Port numbers are capped at 1 to 16, so a scanner on a higher-numbered port can never be chosen or remembered, even when the system maps that number to a real device. Ports above 16 should be accepted like any other mapped port. Numbers past the real upper limit must still be refused. A saved unfinished update whose file names such a port should still count as damaged and not be offered. Without a scanner, the form should start as it does today.

The form-load test for unfinished updates has a row called "damaged: port 17". It saves a normal record for port 3, then rewrites its JSON with port 17 and stores it under pathFor(17) after removing the port-3 file. It expects NoScanner and the "Scanner Not Found|0|None" summary. That only works while 17 is outside the accepted range. Once higher ports are allowed, 17 becomes a valid port, the record no longer reads as damaged, and the row stops testing what its name says.

So the damaged example has to move to a number that stays out of range after the widening. I'll use 257. The new upper bound is probably 256, but I still need to check that against the actual validation code so the row really lands just past the limit. The File enum value, the case label, the inserted JSON value and damagedPort all change together. The json.insert call gets wrapped because the line grows. The other rows (Same, Changed, Gone, NotJson, SizeAsText) keep their expectations.

The start-up window test needs the same rethink. It should say that only mapped numbers reach a device, not only 1 to 16. Its port list keeps 17, which now stays closed only because the simulator has a device on port 1 alone, like 16. It also gets 257 as a clearly invalid number. Together the tests should pin down two things: an out-of-range port in a saved record is treated as damaged, and only port 1 opens and is greeted once.